Pausing on the recorder panel misbehaves in two ways. When playback is paused and then unpaused, the panel should carry on playing from where it stopped, without reopening the file. Recording already resumes correctly and should keep doing so. Also, when a finished recording cannot be saved in either place, the user is not clearly told. They should see a message box that gives the reason for the failure, and the reported duration should go back to the old value. Both paths should behave the same whether started from the toolbar button or the menu.

The panel's pause is a toggle on btnPause, reachable both by clicking it and through cmdPause from the menu. The existing test only exercises this during a recording. It expects one MCI_PAUSE on the first press and one MCI_RESUME on the second. Nothing covers pausing a playback, and I suspect the panel sends MCI_RESUME there too. For playback the dependable way to continue is another MCI_PLAY from the current position, not MCI_RESUME, which some drivers probably don't honour for waveaudio playback. So the unpause branch has to know whether a recording or a playback was running: resume the first, replay the second.

I don't want unpause to reopen the device and seek, even though the start-playback path could be reused that way. It would lose the position, cost a second MCI_OPEN, and bypass the paused state. The fix belongs in the single pause handler that both the click and the menu route through. That keeps the two entry points from drifting apart, which the test name already insists on.

For the test, I'll widen the pause case to a grid of click or menu by recording or playback. Each cell clears mci.Calls and starts the right mode with StartRecording or StartPlayback, then pauses once. The first press should leave the button down with exactly one MCI_PAUSE. I'll note the MCI_PLAY count at that point and press again. Now the button should be up, MCI_PAUSE still 1, and MCI_RESUME 1 for recording or 0 for playback. MCI_PLAY should stay at 0 for recording and be the noted count plus one for playback. MCI_OPEN must be exactly 1 in every cell, which pins "went on from where it was, not reopened". Each cell ends with cmdStop so the next starts clean.

The second problem is the lost recording. When MCI_SAVE fails with MCIERR_FILE_NOT_SAVED, both save targets refuse it. The panel currently records LastFate as rfLost and reports the old DurationSec, but the user probably gets no clear explanation. I want the stop path to show a message box that includes the failure reason. The panel should also keep that reason in a SaveErrorText member so a test can compare against it. The duration sequence stays {0, 1, 2, 17}, so the old duration still comes back.

Testing a modal box needs some care. Stopping will block in the message box, so the test needs a helper that runs the action while a watcher thread polls with EnumWindows. The watcher looks for a dialog of class "#32770" owned by the current process. It reads the static text at control id 0xFFFF, posts IDOK to close the box, and stops once the action returns. If no box ever appears the helper returns an empty string, so a silent failure shows up as a mismatch, not a hang. I'll drive the stop through btnStop->Click, the path a user takes, which is probably where the box belongs. The test then checks two MCI_SAVE calls, a non-empty SaveErrorText, and that the shown text contains its first 20 characters. A prefix tolerates the box adding context around the reason.

Edge cases: the watcher polls every 20 ms and must not match other windows, hence the process and class filter. The helper uses a plain std::string written only from the watcher before the join, so reading it after the join is fine. The test also needs the new thread and atomic headers. Beyond the test, the panel code needs the mode-aware unpause, the message box, and the stored error text.